The edit dialog's preview player converts every frame twice (plain and colour-adjusted) at the full decoded size, even though each copy is drawn scaled down into a small preview area. That is wasted work per frame. Both pictures should be rendered at their drawn size. The crop and watermark must still be measured in the source's own pixels.

In PreviewEngine::start, state->pictureArea is set to hostState.canvas.size whatever the role. For the main player that is the canvas, where empty means the picture's own size. For the dialog, the picture area should be the area each of its two previews fills, hostState.previewArea converted to a size, so the renderer can reduce to that. Once the dialog images are smaller than the decoded picture, sourceImage.size() no longer gives the source dimensions that nextPlayer::sourceSize and the crop painting rely on. The host therefore has to carry the decoded, upright size separately in sourceSize.

stopDialogPlayer already swaps in 2×1 placeholder images. It must also clear sourceSize to an empty QSize, so that sourceSize() falls back to jobFrameSize and paintPreviews bails out. A test should pin down the following for a 720×576 file: sourceSize stays 720×576, both images come out 322×258, and sourceSize is empty after stopping.